When a page image is compressed in bands, each band's deflate output has to be joined onto the next so the PDF gets one flate stream. To find where each band's final block starts and ends, the joining step inflates the whole band again, and that costs about as much as compressing it. Large colour pages pay that twice. The joined stream must stay exactly as valid as it is now, for every kind of block the compressor emits. That includes stored blocks, which the compressor uses for incompressible content such as noise.

Today MakeContinuable runs zlib's inflate over the band with Z_BLOCK into a 32 KiB scratch buffer. It reads the bit position of the final block's header and of its end from data_type and next_in. Then it clears the final flag and adds an empty stored block. The boundary finding is correct. The cost is that every literal and match gets expanded into scratch only to be thrown away. All the join really needs is two bit positions: where the final block's header sits, and where its end-of-block code ends.

libdeflate always closes its output with a final block, so I can't have it stop short. zlib offers nothing that skips a block without decoding it. So I will walk the blocks myself with a small LSB-first bit reader and a canonical Huffman table lookup. Each block is decoded only far enough to step over it. Stored blocks skip their LEN bytes after checking NLEN. Fixed and dynamic blocks build their tables and then consume symbols, reading the length and distance extra bits but copying nothing. FindFinalBlock returns the header and end bit positions of the first block with the final bit set. MakeContinuable turns those into the end byte, (end + 7) / 8, and the padding count, (8 - end % 8) % 8. The code after that is unchanged: the `header / 8 >= end` check, clearing the flag, and the stored-block tail.

Because this input is trusted compressor output, the walker only needs to tell me "does not hold together", not to diagnose. Any failure makes the function return false, as the inflate path did. The bit reader returns zeros past the end instead of bounds-failing, so I compare Position() against d.size() * 8 inside the symbol loop and again after each block. That comparison ends a runaway decode on truncated data.

Several edge cases need explicit rejection. A dynamic header with HLIT over 286 or HDIST over 30 is rejected. So is a repeat code 16 with no previous length, and any repeat that overruns the literal plus distance count. A literal/length code with no length for symbol 256 is rejected, because the block would have no end. In a fixed block, symbols 286 and 287 and distance codes 30 and 31 are invalid; the checks `symbol - 257 >= 29` and `distance < 0` catch them. HuffmanTable::Build fails on over-subscribed lengths. Incomplete codes leave zero entries, which Decode reports as -1. An empty distance code, with every length 0, builds a one-entry table of zero, so using it fails cleanly. The refill loads eight bytes at once while at least eight remain, then goes byte by byte near the end. SkipBytes must handle a stored payload that runs past the buffered bits by dropping the buffer and advancing next_.

I considered keeping zlib and just shrinking the scratch buffer. That doesn't help, because the work is the decoding itself and not the buffer. Teaching the compressor wrapper to record block boundaries would depend on libdeflate internals. The walker is self-contained, and the headers it needs only vary with <cstdint>.

For tests, the existing flate test already compares the joined stream against the uncompressed rows for banded cases. Those cases are highly compressible, so they mostly exercise dynamic Huffman blocks. I will add a 24-bit noise case, 1500 by 800, generated by a hash of x and y. Its bands should come out as stored blocks, so the stored-block skipping and the byte-boundary accounting at a band's end get checked. The check is that the result still inflates back to exactly the original rows.